The Federation settings of a save game are described in several separate places in this file. The save line each one lives on is one table. What check calls it is another table. The on-screen label is another. The allowed weekday, day and month choices come from a switch. Which settings must be numbers is hardcoded as Year and Bank in two places. The CLI keeps yet another list of field names. These lists can drift apart, so a new or changed setting has to be edited everywhere. The settings should be described once, and all of these uses should follow from that single description, with no change in behaviour.

Right now this file keeps its own parallel arrays indexed in Setting order. kSettingLine maps each setting to its save line after the slot name. kSettingWhat holds the wording used when refusing a line break. A static kLabels array inside settingLabel holds the display captions. settingChoices builds the weekday, day-of-month and month lists in a switch. The day list is generated once as strings 1 through 31. applySettings loops over {Setting::Year, Setting::Bank} to refuse non-numbers. applySettingEdits repeats that same Year-or-Bank test to decide whether a conflict compares numerically. The CLI's fed commands hold a separate kFedFields name list too. Nothing ties these together except their order.

The wrestler side is already moving to a per-field description: a Field with a name, line, kind, checkName() and refusal(). It makes sense to describe the settings the same way, as kSettingFields. Each entry carries its CLI name, save line, caption, kind, choices and check name. Everything in this file then reads from it. I add a static_assert that kSettingFields.size() equals kSettings, so the table and the Setting enum cannot disagree in length. A small settingLine(s) helper keeps the save-line lookups readable in readSettings, applySettings and the Replacements loop.

I prefer this to keeping the arrays and merely cross-checking them. A cross-check still leaves every fact stored twice. The CLI can also share the same table, both for field names and for parsing assignments. settingChoices becomes a copy of the field's choices' words. That removes the lazily built string vector and the switch. Settings without choices simply yield an empty list, as the default branch did before.

There are edge cases to watch. The numeric refusal now loops over every setting from index 1 whose kind is FieldKind::Number. That must match exactly the old Year and Bank pair, and Day must not be marked Number. Day is a choice list, and refusing it as a non-number would be new behaviour. The refusal message still names the setting through name(static_cast<Setting>(s)). The condition that refusal is skipped when the value is unchanged from storedLines stays in place. For the merge, numberLike() must be true for Year and Bank, as before. The slot name at index 0 keeps its separate refusal against the names file, now worded via kSettingFields[0].checkName(). Those check names must match the old kSettingWhat strings, such as "commissioner's name" and "bank account". Otherwise error text changes.

Other code has to follow. The header probably declares kSettingFields, a Choice type with words, and whatever numberLike() means on Field. The fed CLI switches to kSettingFields names and parseAssignment. The fed show column alignment still special-cases Day, Year and Bank there. That is left alone for now, but it probably needs a later look.

Tests should pin several things down. settingLabel returns the same captions as before for each setting. settingChoices gives seven weekdays, "1" through "31", and twelve months in order, and is empty for the other settings. readSettings reads each value from the same line as before. applySettings writes each value to the same line as before. A non-numeric year or bank is refused only when it differs from the stored value. A non-numeric commissioner name is not refused. Line-break refusals carry the same wording as before.